When a UDP attempt to a server cannot even be sent (connect fails, e.g. no route, or send fails with an error other than a closed port), it is silently left to time out. Such attempts should instead fail at once and be reported like refused ones, so the resolver moves on quickly.

In UdpAttempts::send the attempt is watched and counted in sent_, and then connect is called. Only when connect succeeds is the query sent. The attempt is marked refused only if that send fails with ECONNREFUSED. A connect that fails, or a send that fails with some other error such as no route, leaves refused false. The attempt then sits until its timer expires, though nothing will ever answer it. The header comment even calls this "simply never answered". I would rather have these cases reach take_refusals at once, since it already tells the caller which server to give up on.

So a connect failure sets refused. After the send, any error other than EAGAIN or EWOULDBLOCK also counts as refused. A full socket buffer is transient, so it stays an ordinary pending attempt. EINTR is already retried in the loop. The attempt is still pushed, watched and counted in sent(), which keeps the bookkeeping the same. The comments on send and take_refusals need rewording to match.

Tests should pin down four cases. An unreachable or unroutable address shows up in take_refusals. A closed port still does. A successful send does not. And sent() counts all of them.